Starting the viewer where no display is available gives a confusing failure from the toolkit instead of a short, clear message from the program. The startup code is also hard to test: command-line parsing is built on toolkit string types and prints its own errors, so it cannot be checked without a GUI. The wanted outcome is a plain message when there is no display, and option handling (the data-dir option, "--", a single start file) that keeps its current rules but can be tested alone. Command-line errors should still go to stderr with exit code 2.

Today `parseArguments` walks `QApplication::arguments()` from index 1. It handles "--" as the end of options, `--data-dir` with a following value or in `--data-dir=` form, and rejects any other argument that starts with "-" and is longer than one character. It takes one plain file and rejects a second one. On failure its lambda prints "tessarine: " plus the message plus the argument to stderr and clears `ok`, and `runViewer` returns 2. This logic depends on QString, so it can only be tested through the Qt layer. `QApplication` is built without any protection, so a missing display ends in whatever the toolkit reports.

I plan to move the parsing into a plain function over `std::vector<std::string>` that returns the data dir, the file and an error string instead of printing anything. The Qt file keeps only a thin adapter: it skips argv[0], converts each argument with `toStdString`, and prints "tessarine: %s\n" with the error before returning 2. The shared function must keep the same wording, such as "unknown option " followed by the argument, so users see the same text. For the display problem I wrap the construction of `QApplication` in a guard that carries `noDisplayMessage()` and end it once the constructor returns. I need to check how that guard reports and exits. It probably has to act before the toolkit gives up. Ending it right after construction keeps it from affecting later failures.

Tests should pin down that "--" stops option handling, so "-x" after it counts as a file, and that a lone "-" is a file. `--data-dir` with no value fails, `--data-dir=` uses the rest of the argument, and a second file is an error with the expected text. In the same work, file loading moves to a shared input-text conversion, so a UTF-16BE file with its byte-order mark should load as its GB18030 text.